The shift timesheet window tests still run the month rebuild on the test's own privileged connection. Real workstations log in under a role, so the tests should rebuild as the administrator does. The failed-rebuild test also changes the column type of accounts_dep.smena to force the failure. It should instead reach the same failure through ordinary records, as a user could, without touching the schema.

The neighbouring rebuild tests and the stress test now act through the administrator's login, via as(As::Admin) and wordLogin(As::Admin). The repair now hands its cells to the server instead of writing them itself. So in this window test I call rebuildShiftMonth(as(As::Admin), 3, 2024) wherever it used conn, both in the tab test and in the failure test. That way the rebuild runs with the rights a workstation actually has, not a superuser's. The window's own rebuild button probably uses whatever connection the window was opened with, which I should still check.

For the failure case, the test today widens smena.time to bigint and then sets one record's hours to 4000000000, so the day cell overflows after the deletion. Altering a column is not something a role login does, and server-side code that depends on the column may object, so I am dropping it. Two records for worker a on 6 March, shift 1, at 2000000000 hours each, add up to a day total past what a day cell holds. Each value alone still fits the column. The rebuild therefore fails after it deletes the month's rows, just as before. The test still has to pin down that the progress bar is hidden, that the database's message is shown, and that March stays in view with its earlier rows intact.